Several skinned-widget behaviours are wrong today. A skinned text button given a new size springs back to its image's size once the size is read, and its image is never fitted to the new area. A check box draws a white square under its light check mark, so the mark barely shows. A text button loses focus after a space-key release. A radio list cannot be left with no choice. Wanted: resized buttons keep their size with the image stretched to fit, a readable check mark, focus kept on the button, and a -1 selection meaning "none".

The tests describe the present behaviour, and it is poor. A skinned button whose position is set to 100 by 30 reads back as 60 wide, the width of its sprite. Only a second set, after hasBeenResized has been read, makes the new width stick. That is the skin forcing the image's natural size onto the widget. The cause is that the sprite can only be drawn at its own size. The image set has tile and tileBoth, but nothing maps one image onto an area of a different size. So I am adding drawStretched to CGUIImageSet. It draws the corners unchanged, repeats the edges and the middle third across and down, draws an area of the image's own size in one plain draw, and draws only what the clip allows. With that, the button can keep whatever size it is given.

I prefer this over scaling the whole sprite, because scaling would blur the bevelled corners. I also prefer it over tileBoth on the full image, because that would repeat the corners across the face. Repeating the middle third matches how the edges are already tiled. The test must check the result without depending on exactly how the pieces are split. So it gathers every driver call whose source is the TextButtonNormal rectangle from the package. It requires each call to be clipped, and the clip must lie inside {10,10,110,40}. It requires more than four pieces, and the clipped areas must add up to exactly 100 by 30, so every pixel is drawn once. That catches overlaps and gaps at the seams, where repeated tiles meet the corners. It also checks that the position reads back unchanged.

The check box keeps its layout: an 18-pixel square at {10,11,28,29}, then nested frames. Today the expected fill colours carry comments saying colour 4 has colour 2's value and colour 6 is white, like 3. So the inner square comes out white, and the light check mark sits on white. I want the third and innermost fills to be colour 4, so the mark shows against them. That is probably a change in which skin colours the check box uses, and maybe in the skin's default colour values. Both still need a look so that other widgets drawing with colour 4 are not affected by surprise.

For the text button, a left press over it currently returns false, so the press leaks to the game even though the GUI acts on the release. I want the GUI to keep the press. The test should stop asserting the return value and only press, with a comment saying why. A space key pressed and released while the button has focus should both be consumed. Focus should then stay on the button, not drop to nullptr, so keyboard navigation can go on from it. The disabled case stays as it is.

The radio list needs an explicit way to have no choice. setSelection(-1) should uncheck all three items and make getSelection return -1. A different out-of-range value such as -2 must leave the selection at -1 and not pick an item. After that, a click on item 0 must check it, set the selection to 0, and send exactly one change notification. Clearing the log first keeps that count honest.

I still need to check the callers of the skin's button sizing. Any code that relied on hasBeenResized resetting the size should be looked at, because that snap-back goes away.